When a backslash-style path ends in a lone double-byte lead byte, IncludeTrailingPathDelimiter must still end in a real delimiter. A backslash appended there would read as that character's trail byte, so the path would seem to lack one. The result should end in a forward slash.

The existing cases cover slash paths like "/opt/app" and the case "\x81\\", where the trailing backslash is really a trail byte and the function appends '/'. What is not covered is a path such as "C:\\dir\\" followed by a lone lead byte like 0xB1. For a backslash-style path, the function probably picks a backslash to append, which I need to confirm. If so, the new backslash would pair with 0xB1 into one double-byte character, and the path would still have no delimiter.

In that position the function has to append '/' instead, which is a single byte that cannot be a trail byte here. I am not stripping or reinterpreting the lone byte, because that would change the name. The test pins that "C:\\dir\\\xB1" becomes "C:\\dir\\\xB1/". It sits next to the "\x81\\" case, and a short comment explains why the expected delimiter is a forward slash.